The import code still uses "scan" and "transponder" names, but it now covers satellite and transponder imports from several sources, not only scan tables. The header for the shared import source should be renamed to match, and everything that includes it should follow, so the names stop misleading readers.

This header parses the satellites of a file. It includes transponder_source.h, and its leading comment sends readers there for the rule on symbol rates: a value given in the other unit below 100,000 is converted. Elsewhere, the commands class and dialogs are moving from a "scan" folder to an "imports" folder. CScanImportCommands becomes CImportCommands, and the tests now include import_source.h in place of transponder_import.h. The common source header is being renamed import_source.h, so this file must include it under the new name, and the cross-reference in its comment must change too, or it points to a file that no longer exists.

Neither parsing nor units change here. This is a rename only. I also need to look for any other file that still includes transponder_source.h or names it in a comment. The existing import tests, which move to CImportCommands, should build and pass without other edits, and that shows nothing was lost in the move.